The screen hooks that set up a ship fight and run a fleet battle take the enemy faction as a bare 32-bit integer. Any number gets through, and nothing tells a faction apart from the class, kind or tier arguments next to it. The enemy faction should be carried as a proper faction value across the screens' combat entry points.

Today SetupShipCombatOnScreen and RunFleetBattleOnScreen take enemyFaction as std::int32_t. It sits among the enemyClass, enemyKind and enemyTier integers, so swapping arguments compiles without complaint. The rules::Ui interface is moving to the Faction type from state/factions.h. Every override therefore follows: ScreenUi, NullUi, ForwardingUi, EngineFights and the test ScriptUi. These hooks are what ScreenUi forwards to. If they kept the integer, the typed value would fall back to a raw number right at the screen boundary. So this header includes state/factions.h and changes both declarations.

Whatever reads or writes the raw value has to convert explicitly. ScriptUi records go through state::Stored(enemyFaction), so the recorded text should stay the same as before; a test can pin that string for both SetupShipCombat and RunFleetBattle. The fleet symbols wrap the stored row column in Faction{...}. Symbols outside the fleet rows used to pass -1 to SymbolInLivery. Now they load their own picture directly, so an invalid faction is no longer built just to mean "no livery". Whether ShipCombatScreen and combat::SetupShipCombat accept the new type still needs a look.